In the GTK backend, the window's menu accelerators catch keys before the web page ever sees them. Because of this, Ctrl+Z, Ctrl+C, F11 and the other menu shortcuts never reach a page that wants them. An editor in the page cannot undo with Ctrl+Z, and a page cannot handle F11 itself. A browser works the other way, and so should we. When the web view has focus, the page should get each key first. Only a key the page leaves alone (no preventDefault, no editing command ran) should fall through to the menu accelerators and the window's other key handling.

The window connects handlers for window-state, focus-in and focus-out, but nothing for key presses. GTK's default key-press handling on a window runs accelerators and mnemonics before it propagates the event to the focus widget. So while the web view is focused, a menu shortcut is consumed by the menu and the page never gets it. I want to reverse that order, but only when focus is the web view or something inside it. Keys aimed at other widgets keep the normal order.

I'll connect a key-press-event handler on the window. The web view answers asynchronously: it takes the key, asks the web process, and if the page does not handle it, the engine delivers a copy of the same event to the window again. So on the first delivery I push the key to the view with gtk_window_propagate_key_event and return TRUE. On the second delivery I return FALSE so the default handling runs accelerators, then mnemonics, then the focus widget. To tell the two deliveries apart, I'll keep a list of pending presses. Each entry records time, hardware keycode, keyval and state, since the copy keeps those fields. I'll add a small struct and a std::vector member in the header, plus the handler's declaration.

There are several edge cases. If the view does not take the key, for example while its web process restarts, propagation returns false. In that case I remove the entry I just added and return FALSE at once, so the window handles the key normally. A page that never answers must not grow the list without end, so I cap it at 64 and drop the oldest entry first. If there is no view or no focus widget, or focus lies outside the view, I return FALSE immediately. Matching on all four fields means two identical presses with the same timestamp would pair up with the first entry. That seems acceptable, because either one consumes one entry.

A test should show that Ctrl+Z in a focused editable page reaches the page's keydown handler and is not swallowed by the menu. It should also show that a key the page calls preventDefault on never triggers the accelerator, while an unhandled one still does. Finally, it should cover keys with focus outside the view, which should still go through accelerators first.